The code mixes English and Spanish for one idea. The main picture that carries the watermark is called "host" in places such as the session's path accessor, the size-limit constant, a member of the lab's scenario and local names. Everything around it is in Spanish. We want one Spanish term, "anfitrión", used everywhere for the host image, so the vocabulary reads consistently. Behaviour, messages and results must stay exactly as they are.

In the lab window, `muestra_diferencia` keeps a local `hay_host` flag. It is true when the frame has a sized `Y_original`, and it decides whether to clear the difference pixmap and which explanatory text goes in `escala_`. `lanza_barrido` passes `e->host` to `barrido_de_grados`. Elsewhere the same concept goes by `ruta_host`, `kLimiteHost`, `host_en_color` and similar names. I am renaming all of it to `anfitrion` so one term is used across the code. Logic stays the same: `hay_anfitrion` is computed from the same expression, and the ternary chain for the message keeps the same branches and the same strings. The longer identifier makes clang-format re-wrap the nested ternary, so that layout shift is expected and is only visual.

The rename crosses files. The scenario struct's `host` member, the session's `ruta_host` accessor used by `FrmPrincipal::refresca`, `guarda` and `repite`, the `kLimiteHost` constant in the benchmarks, and local variables in the tests all have to move together, or the build breaks. I should also look for any remaining `host` occurrences, comments included, that I might miss. User-visible text such as "la imagen principal" stays untouched. No new test is needed. The existing tests must still pass with only their variable names changed. That confirms the save-over-open-host guard and the demo read-back still behave as before.